On a laptop touchpad, the game's board widget stops responding to the pointer. Every touch event is swallowed as if it were a finger tapping the screen. Fingers on a touchscreen should keep acting as pen taps. Touchpad input should behave as it did before touch handling was added, moving and clicking the pointer through Qt as usual, so touchpad users can play again.

Right now the widget's event override sends every TouchBegin, TouchUpdate, TouchEnd and TouchCancel to TakeTouch and returns true unconditionally. TakeTouch accepts the event and taps at each newly pressed point. That is correct for a touchscreen, where a finger is a pen. But Qt also delivers touch events from touchpads when the widget accepts touch. Because we accept them and report them handled, Qt never turns them into pointer movement or mouse presses, so touchpad input is lost.

I'll have TakeTouch return a bool. It checks event->device() first: if the device is null or its type is not QInputDevice::DeviceType::TouchScreen, it returns false without accepting. Otherwise it does what it does now and returns true, and the TouchCancel early exit returns true as well. In event(), the touch cases return true only when TakeTouch takes the event; anything else, along with the default case, falls through to QWidget::event. This is better than turning off touch acceptance on the widget, which would cost us the screen taps. I treat a null device as not a screen, which is probably the right call. A test should confirm that a touchscreen press taps once per new point and makes no synthesized mouse press, and that a touchpad touch event reaches QWidget::event and does not tap.